Batch conversion handles one file at a time. On a machine with several cores, a long list of files takes much longer than it has to, because the encoder for the next file only starts after the previous one has finished. The user should be able to say how many files are converted at once, and the run should keep that many going in list order until the list is done. Cancel, interrupt, thumbnails and the final result should still behave as before. A dry run should still print its commands in list order. The progress view should show how far the whole run has got and roughly how much time is left.

Right now BatchRun owns a single HiddenProcess and steps through the files with m_fileIndex, m_pass and m_passes. startFile does the same-file check. startPass and startEncoder run the encoder. onEncoderFinished and passEnded handle the end of each pass, remove partial output, and register the result. nextFile moves on, and queue pushes each step through the event loop. Cancel and interrupt both go through the one m_encoder and a pair of flags. Every piece of per-file state sits in BatchRun fields, so only one file can ever be in flight. That is the limitation. The class is a linear state machine with one slot.

The code already splits cleanly along the file boundary. Everything from the same-file check through the passes to removing a cancelled pass's output and registering the file belongs to one file. So I'm moving that into a FileConversion object. It owns its own encoder, EncoderReport, FileStamp and cancel and stop flags, and it emits PassStarted, Progressed, Ended and EncoderMissing. PassStart moves into that header with it, and registration (addfile.exe) goes too. BatchRun then becomes a scheduler. It keeps a list of Running entries, each holding the conversion, its current PassStart and its fraction done. It also tracks m_nextFile and m_filesDone, and fillSlots starts files until Jobs of them are running. I could have kept one BatchRun with arrays of encoders indexed by slot, but every per-file field would then turn into a parallel array. The object-per-file split is clearer and keeps each file's pass sequence exactly as it is today.

Stopping needs care now that several files end on their own schedules. Interrupt, a missing encoder, or an error caught by guarded can no longer just call finish. They record m_stopEnd and m_stopReason, tell every running FileConversion to Stop, and the run only finishes once the last one has reported Ended. That is why stop and finish are split, and why m_finished guards against finishing twice. Interrupt before Start still works: Start sees m_stopEnd and finishes with it. CancelCurrentPass now cancels the running pass of every active file and returns true if any of them was running. Its comment has to say the run goes on.

For edge cases, a dry run forces Jobs to 1 in the constructor so the announced commands stay in list order. The thumbnail grab is a single ThumbnailGrab shared by the run, and it no longer gates the encoder start. It just shows a picture beside the passes. If passes from several files arrive while a grab is busy, showThumbnail probably has to pick whichever pass is current, and I still need to check how ThumbnailGrab copes when it is asked again while busy. ConversionState's SourcePath and TargetPath now describe just one of several files, so the view reads them only as a hint. EncoderMissing from any file should stop the whole run, since every other file will fail the same way.

For progress, the bar max is still the file count. showProgress combines m_filesDone with the fractions of the running files, and TimeLeft, together with m_clock started in Start, estimates the remaining time. The caller that builds BatchJob needs a way to set Jobs, probably from settings or a command-line option, and that still needs checking.

Tests should pin down several things. With Jobs set to 2 and three files, at most two encoders run at once and files start in list order. A dry run with Jobs above 1 still emits its passes strictly in order. Interrupt during parallel passes removes every partial output and yields RunEnd::Interrupted exactly once. CancelCurrentPass lets the run continue and counts the cancelled passes. A same-file target becomes a failure without ever starting an encoder. And Finished is emitted only after every conversion has ended.